The simulation helpers in the IBS/CBS/IS parameters form still carry Portuguese names (abreSimulacao, mostraRegraNaGrade). The surrounding code, such as installSimulation, the comments and the other identifiers, is in English, so the naming is inconsistent. They should get English names that say what they do. Behaviour must not change: the simulation window still opens, and a chosen rule is still shown in the right grid.

installSimulation wires the toolbar button to a lambda that calls abreSimulacao inside ui::guarded, and wires the shortcut to the button's click. abreSimulacao looks up an existing TF_ParametrosIBS_CBS_IS_Simular child or creates one. It passes the CNAE lookup from the CBS page and a callback that forwards (tax, rule) to mostraRegraNaGrade. It then shows, raises and activates the window. mostraRegraNaGrade picks ibsPage or cbsPage from the tax and works with that page's query. The only issue is that these two names are Portuguese next to English code. I am renaming them to openSimulation and showRuleInGrid, which matches the verb-first style of installSimulation and states plainly what each does.

This is a pure rename. The bodies, signatures and lambda captures stay the same, so the guarded call, the reuse of the existing window and the tax-to-page choice are all unaffected. The functions are probably declared earlier in this file or in a header, so those declarations need the new names too, and I still need to search the project for any other callers. A test only has to confirm the build succeeds and that clicking the button or using the shortcut opens the window once. Picking a rule in the simulation should still select it on the IBS or CBS page.